The screensaver's configuration dialog ("quillsav /c") has no test that its controls still fit and don't overlap when the dialog font comes out larger or smaller than the template assumed. It also has no test of the keyboard under real input. Enter typed into the time box should press OK, the default button, and store the new value. Escape should cancel and keep the old value. Both behaviours are easy to break now that dialogs are laid out for the font, and users rely on them. I want both covered by tests.

The config dialog tests drive the dialog through a hook. They check that the stored settings come up in the controls, that they are written back, and how the minutes and seconds get converted. Nothing checks the geometry. Nothing sends keystrokes the way a user would, either; buttons are pressed with PressDlgButton. Around this, the layout approach is changing. The NetJumper test no longer compares exact dialog-unit rectangles against the template. It now asks for the template's arrangement and at least the template's size, and the property sheet sizes pages with LaidOutSize instead of scaling the template. So pixel-exact comparisons are the wrong tool here. I need a check that every shown control fits inside the client area and overlaps nothing. The other dialogs reuse the same support helpers, ExpectLaidOut over ShownControls, and I will use them for the saver too.

The layout test is simple. It runs the dialog, takes GetClientRect of the dialog and turns it into a rectangle from the origin. It passes that and the shown controls to ExpectLaidOut, labelled "quillsav /c" so a failure names the dialog, and then presses Cancel. The label is probably what tells the reader which dialog failed when the helper loops over font sizes.

The keyboard test is harder. Synthetic messages would bypass the path I care about, which is the toolkit's own default-button and Escape handling with the focus where a click left it. So the program has to talk to a private X server and be driven with xdotool. The display has to exist before the user interface starts. That means ConfigDialogRealKeys cannot start the interface in SetUpTestSuite the way SaverTest does. It overrides SetUpTestSuite with nothing and calls SaverTest::SetUpTestSuite itself once PrivateDisplay is ready. If the interface is already running in this process, because the tests were run together rather than one per process as ctest does, the test skips. It also skips when no display can be had, and says why. TearDown is emptied as well, because the display is gone by then and nothing may touch it.

Inside each run I write TimeBetween=30 with InMinutes=0 and set a dialog hook. The hook finds the centre of the IDC_TIME_BETWEEN edit box, maps it to the screen, and clicks there for real so the focus is honest. It then sets the text to "45" and types the keys with a small delay. DialogBox runs on the config dialog with ScreenSaverConfigureDialog, which needs the dialog classes registered first. After each run I clear the hook and read back the stored TimeBetween.

I need two assertions. Return alone must store "45", showing that Enter in an edit box presses the default OK. Escape followed by Return must leave "30". That second case also proves Escape really closes the dialog: if it didn't, the Return after it would press OK and the stored value would become "45".